Several tests and a benchmark each build a single-colour GIF by hand just to give a page a picture. The same ten lines of setup are copied into each of them. Creating such a placeholder picture should take one call, so the tests stay short and consistent.

Right now this fixture's SetUp fills a picturewriter::GifPicture by hand. It sets a 200 by 100 screen, a palette of white then black, and one frame whose indices are all 1. Then it passes that to WriteGif. The same block appears almost word for word in other tests and in the benchmark. Only the size and the second palette colour differ. None of them care about the pixels; they just need a valid picture file at a path. I'm adding a helper next to WriteGif that takes the path, width, height and a colour defaulting to black, and I'm calling it everywhere instead.

Black is the default because this fixture used black, so the call here needs no colour argument. The others pass their own colour. Inside the helper, the index count is computed as size_t width times size_t height, matching the widest of the copies. The ASSERT_TRUE on the result stays. A test should confirm the written file still opens as a 200 by 100 picture.